Today the table model changes only when a rollback undoes a schema change. If another connection, or the host, alters tables, indexes or triggers, the run's lookups keep using stale kept statements and stale definitions. Lookups should notice such changes cheaply and bring the model up to date before any stale definition is used.

Today the database wrapper's state is the connection, its name, the shared-read statements, the FSharedRead flag and the rollback listener. Lookups begin the shared read in run_lookup, and the model is only corrected through follow_rollback. The only signal of an outside change is reading back every table's stored texts, which is too costly to do on every lookup. Within one read transaction the schema cannot move, so one check per held read is enough. I plan to keep a mark on TSQLDB that is valid only while a read is held (the shared read or the host's transaction). BeginSharedRead and EndSharedRead clear it, and so does every callback into the host. SetSchemaChecked sets it only if such a read is actually held, so a debugging run, which holds no read, keeps checking at every lookup.

For a cheap test I plan to read PRAGMA main.schema_version through a statement kept on the connection and reset after each step so it leaves no lock. It is prepared lazily and finalized at close along with the shared-read statements, which is why CloseDatabase needs one finalizer that covers all kept statements. Tests should check that a table altered by another connection between runs is seen, that a second lookup in the same shared read does not check again, and that a failed read reports the database's reason.